Opening an RTF file made of thousands of tiny groups gives a paragraph of hundreds of thousands of runs, and normalizing the document on such a paragraph is far too slow for a file that is not large. Normalize should join each stretch of adjacent runs that share one font and carry no extensions into a single run in time that grows with the paragraph's length. The result has to stay correct: runs with links must stay separate, sibling order and parent links must hold, and the caret and both selection ends must stay on the same characters.

Normalize already merges neighbouring runs that share a font and have no extension into the first of them. It probably does this one pair at a time, though that still needs a look. If each merge removes a node from the child list, and perhaps rescans from the start or re-indexes the siblings, the cost grows roughly with the square of the run count. That is harmless for ordinary paragraphs but hurts on the paragraphs that group-heavy RTF produces, which is one of the shapes the new round-trip tests load.

I want one pass over the paragraph's children. The pass finds each maximal stretch of joinable runs, appends the later runs' text to the first run, and drops the rest. Merging pairs with a faster removal would still leave repeated appends and repeated fix-ups of positions. While walking, I have to carry a running offset so that a caret or selection end sitting on a dropped run moves to the stretch's first run, at its old offset plus the length of the text before it in the stretch. The sibling links (NextSibling, PreviousSibling, LastChild) and the index behind Child(i) must be rebuilt consistently after the bulk removal, which is where a one-pass rewrite can go wrong.

There are several edge cases. A run with an extension such as a link ends a stretch, and the next run must not be joined onto it even when the fonts match. A stretch of one run stays untouched. Positions on the first run of a stretch keep their offset, and a position on the last run at its end lands at the end of the joined text. Font identity comes from the font manager, so two runs join only when they point at the same font object.

The test builds 2572 stretches of one to four single-letter runs in alternating plain and bold fonts, over 3000 loop indices. A linked "L" run follows every stretch whose index leaves 6 modulo 7, and the next index is skipped. It checks that the child count and each child's text match the expected joins, and that walking NextSibling from FirstChild agrees with Child(i) and Parent at every step. It also checks LastChild's PreviousSibling. The caret placed on the second stretch's last run must end on child 1 at offset 2. The fixed end on the middle run of the third stretch must end on child 2 at offset 1. The moving end on the last run must end at the end of the last joined text.